Operation parameters accept units that do not belong to their field. A duration stored in degrees, or a temperature in minutes, is converted as though it were valid. An amount or volume given as a rate or ratio, such as kg/h, kg/liter or liter/min, passes as a plain amount or volume. The built-in defaults table is checked only for a known unit, not for the right kind. Each field should accept only units of its own kind, and anything else should be treated as unset. When an operation has several parameter groups, they should be read in the order the groups are indexed.

ToEngineUnit looks up the unit's row and decides by the row's basis. Amount needs basis 1 and is multiplied by the factor. Volume needs basis 3 and is also scaled by 1000, because the table counts volume from m3 and the engine works in liters. Duration and Temperature share one branch: any basis-2 row is accepted and converted as value * factor + offset. Basis 2 is the table's bucket of plain units, and time and temperature are only two of the many kinds in it. So "C" passes as a duration and "min" as a temperature, and both are converted without complaint. Basis 1 and basis 3 also hold compound rows such as kg/h or liter/min. Those pass as plain amounts and volumes. ParseDefaultLine checks only GetUnitIndex(row->uom) >= 0, so a defaults line with the wrong kind of unit is loaded as well.

The real question is whether a unit belongs to a field, and that needs one answer shared by the parser and the converter. I'll add IsOperationFieldUnit(field, uom), which resolves the index and then asks a per-field predicate. For Amount and Volume, the basis still decides, and a name containing '/' is excluded, since that is what marks a rate or ratio in the table. For Duration and Temperature, the basis cannot tell the kinds apart. Adding more basis numbers would mean reworking the shared unit table, so instead I'll name the units explicitly in two short lists: s, ms, min, h, day, week, yr for time, and C, F, K, R for temperature. That is narrower than the table, but these are the units an operation parameter can sensibly carry. A missing one only makes a value unset, never wrong.

With membership settled up front, the conversion collapses to one expression, value * factor + offset, with the times-1000 kept for Volume. Time counts from s and temperature from K, as before. The one behavioural difference is that Amount and Volume now add the offset too. That is harmless only if the mass and volume rows carry a zero offset, which I expect but should confirm in the table. UNSET_VALUE still passes through as unset, and an unknown unit still yields unset, because GetUnitIndex returns a negative index and the predicate is never reached.

ParseDefaultLine switches to IsOperationFieldUnit, so a defaults line with a mismatched unit now fails to parse. I need to check that every shipped default actually matches its field. The migration test expects min for Duration, kg for Amount, liter for Volume and C for Temperature in the field library, and all four fall inside the new rules.

ReadOperationParameters currently orders rows by OperationID, SequenceNumber, GroupID and so on. Keep decides which value wins when an operation repeats a field across groups, so group order matters. GroupID reflects creation order, not the position the user sees. I'll put g.GroupIndex ahead of g.GroupID and keep GroupID as the tie-break. I should check that every step schema version the query runs against has that column.

Tests should pin these down:
- A duration in C and a temperature in min both come back unset.
- An amount in kg/h and a volume in liter/min come back unset.
- Kilograms pass through unchanged, and liters still convert to the same engine value.
- Fahrenheit converts to Kelvin using the offset.
- A defaults line with a mismatched unit is rejected.
- For group order, two groups in the same sequence whose GroupIndex order is the reverse of their GroupID order show which value Keep retains.